Several source files in the knob and label views still squeeze constructors, destructors and short accessors onto one line. This departs from the brace layout used elsewhere, and any formatter check flags these files. They should match the project's formatting style, with no change in behaviour.

In RadiusKnobView, the constructor, with its KnobView(manager) initializer and empty body, sits on one line, and isParameterActive is a one-liner that returns getManager().isPositionXYZActive(). getNormalisedPosition already uses the multi-line form. The code behaves correctly. The trouble is only that short functions are collapsed, probably because a formatter setting lets them stay on one line. The sibling files, the Azimuth and Elevation knobs, the label views and the KnobView base, have the same one-line bodies, so all of them get reformatted together. The test file also gets its includes sorted and its brace-init spacing tightened.

I could just tweak the formatter configuration and rerun it. But whatever the config is, the goal is that every source file ends up in a consistent layout: initializer lists on their own line and braces on separate lines. Nothing semantic changes. The return expressions, the radius normalisation and the XYZ activity check stay exactly as they are, so no new test is needed. The existing knob tests only have to keep building and passing.